The replay reads input lines ahead and parses them in parallel. That read-ahead is bounded only by the size of the raw text. A short line can still turn into a great deal of memory once parsed. A flow-map line with thousands of small flows holds far more than its text suggests. A line asking for many buckets is small as text but huge once its map is built. The result is that memory grows without a real bound, and building hundreds of maps ahead has reached gigabytes. Read-ahead should be bounded by what lines actually cost in memory, and output order must stay intact.

Today ReadLines counts each line's text size into batch->bytes. A batch closes at batch_lines or batch_bytes. Submit then blocks while bytes_ahead plus the batch would exceed max_bytes_ahead, unless nothing is ahead. This measures text only. For flow-map lines the parsed values dominate: each flow is an object the line opens. The bucketed map was built during parsing, so every batch read ahead held fully built maps.

I am splitting the fix in two. First, the map is no longer built ahead. The event keeps its flows and bucket count, and the dispatcher builds the vdFlowMap at dispatch. Only the line being handed in then owns a map. HoldFlowsOf walks the flow vector directly, which drops BucketGuard and its acquire and release of each bucket. Second, I charge each line a cost: its text size plus parsed_object_cost for every '{'. Counting with memchr is cheap and errs high, because a brace inside a string also counts. That is fine for a limit. I rename bytes to cost throughout, including batch_cost, max_cost_ahead and cost_ahead, and raise the limits so ordinary text is not throttled harder than before. I considered measuring real allocations after parsing, but the reader has to decide before parsing, so an estimate from the text is what fits.

One edge case matters: a single line can cost more than a whole batch or the read-ahead limit. The existing rule that a batch goes through when cost_ahead is 0 still lets it pass, so nothing deadlocks. The tests should cover both problems. One should check that maps of many flows, interleaved with single flows, still come out in line order. Another should check that peak memory stays low with many max-bucket maps queued.